The set-point teach exchange lives inside the GUI's teach button callback, where only the panel can use it. The serial conversation (send, wait about 0.75 s, report a time-out) should be a reusable link operation. Then other callers can teach the set point without the GUI. The button should behave as before.

Today CC_ButtonTeach does the whole exchange itself. On commit it calls Ask with ORDER_TEACH_SETPOINT, flushing in then out with pp, and shows "New setpoint value teached!". It then waits with AwaitAnswer, LimitFirst, up to TEACH_TICK_LIMIT (15 ticks). On an answer it pushes a GET to RAM; otherwise it stores and shows "Timeout-RS-232...". Only the final PushGET(RAM) is GUI work. The rest is protocol, and it is stuck in a panel callback. The background teach has the same mixing, so I am moving both the same way.

I move the order, the message, the wait and the time-out status into a link function, TeachSetPoint, that returns whether the answer came. The tick limit moves with it. The button keeps only the PushGET on success. I keep the message and status text unchanged, so the operator sees the same thing. A test should pin down two cases. With an answer in time, it returns true. Without one, it returns false with the time-out status shown.